Wiring a window's event handlers takes a tracked connect call wrapped around a hand-written lambda for every signal, and each event file does it a little differently. I want each file to state its handlers as a short, uniform table of signal and handler. Teardown must still disconnect every handler.

Today ConnectBrowserEvents fetches the BrowserControl from form.webMain and connects five signals: BeforeNavigate2, DocumentComplete, TitleChange, CommandStateChange and NewWindow2. For each one it writes a lambda that captures the form, forwards the signal's arguments to the matching webMain_ free function, and passes the connection to form.Track. The only thing that really differs between these calls is the signal and the handler, and the tools, favorites and frmMain event wiring repeat the same pattern. Track itself sits on frmMain, and so does the Connect helper that only frmMain uses.

I'm moving Track and Detach down to Form and giving Form a Connect that takes an initializer list of rows. Each row is built from a signal, or from an indexed control array and its event, plus either a free function taking the form (with the signal's arguments after it) or a frmMain member. It works out the lambda and calls Track for me. That is better than a variadic template at each call site, because a single table covers free functions, member functions and indexed control arrays such as imgToolBar.

Two cases need care. NewWindow2 returns BrowserControl*, so its row has to pass the return value back instead of throwing it away. TitleChange carries two arguments, the text and the TitleSource, and both have to reach webMain_TitleChange. Tests should check that every browser signal still reaches its handler with its arguments and that NewWindow2's return value gets through. They should also check that after Detach no handler fires.